The error raised when the scrambling key in the configuration (korva.config_korva) is not set is a fixed Portuguese literal, so users who run the application in another language see it untranslated. It should be marked for translation so it follows the interface language like other messages.

Right now EmbaralhaTexto reads "chave_embaralhamento" from the configuration. When the key's size differs from kTamanhoChaveEmbaralhamento, it throws DatabaseError built from a QStringLiteral. A QStringLiteral never goes through the translator, so lupdate does not extract it and the text stays Portuguese whatever locale is active. Other error messages in these routines are also being marked for translation under the context "Rotinas", including the sequence message in ProximaSequencia and the file errors that use QT_TRANSLATE_NOOP, so this one should use the same context.

I'll wrap the text in QCoreApplication::translate("Rotinas", ...) and include QCoreApplication. A local tr() helper is not worth it for a single call, and QT_TRANSLATE_NOOP only makes sense where the lookup happens later, in a shared helper. The source text does not change, so existing behaviour in Portuguese is the same. After this, the translation files need regenerating so the string is picked up. A test could switch the language and check that the thrown message is the translated one.